The Spectrum Arithmetic dialog's OK and Cancel buttons show whatever captions Qt's standard-button translation supplies, so in a localized environment they can read differently from the dialog's own wording. The buttons should always read "OK" and "Cancel", as the dialog intends.

Today CSpectrumArithmeticDlg builds a QDialogButtonBox with QDialogButtonBox::Ok and QDialogButtonBox::Cancel and never touches their labels. The standard buttons take their text from Qt's own translations. On a system whose locale has a Qt translation loaded, they come out in that language rather than as the dialog's intended "OK" and "Cancel". Layouts and screenshots elsewhere in the app are probably tuned to those captions too.

The simplest fix is to keep the standard buttons, so their roles and the accepted/rejected wiring stay as they are, and set their text explicitly right after creating the box. I get each one through button(), which needs the QPushButton include. I prefer this to adding custom buttons with roles, because that would mean replacing the standard buttons the box already creates. A test can check that both buttons' text() is exactly "OK" and "Cancel" whatever translator is installed.